When an operation in the Reports window fails, the user should always see why in the error box, and the window should not be left stuck. The current test covers only one case: a standard library error thrown from the designer's after-load hook shows up in the error box. It does not cover the program's own errors. It does not check that an error outside the window's handling is still reported by the application's last-resort guard. It does not check that the designer stops being busy afterwards. All of these should be pinned down.

Today the test sets AfterReportLoaded to throw std::runtime_error("broken hook"), clicks btnPreviewReport, and expects exactly that text in dialogs.errors(). That only holds while the window's own handler catches every kind of error. The handling is being split in two. The window's handler reports the program's own Exception. Anything else, such as a std::runtime_error, goes up to a guard that wraps every event the application delivers, and that guard shows the message too. The test has to follow that split, so I am splitting it into two halves and renaming it to talk about errors in the plural.

In the first half the hook throws Exception("hook failed"), and clicking directly should show that text. In the second half the hook throws the runtime_error. A plain click() in a test probably never passes through the application's event guard, so the error would escape the test. I therefore run the click inside GuardedApplication::deliverGuarded, with a lambda that clicks and returns true, much like an event delivery that reports it was handled.

I clear dialogs.messages between the halves so that each check sees only its own message. Each half also asserts that ReportDesignerDialog1->busy() is false. An error that unwinds out of the preview must not leave the designer marked as busy, or later operations would probably be refused. The hook is reset to nullptr at the end so that later tests are not affected. The new include of forms/GuardedApplication.h is needed for the guarded delivery.